The list of the run's fields is written out by hand in several places: the allocator's block, the layout test and the test helper that clears the state. Each copy is kept in step by eye, and nothing records what each field is for, which ones a step hands on to the next, or which ones the restart checkpoint must hold. The multistep history also keeps a newest level that only copies the densities, which costs memory on large grids. The goal is one authoritative description of every field and its role, with no redundant history copies and memory accounting that matches what is allocated.

Today the header declares three history levels for each density and each right-hand side: ne0, ne1, ne2, ni0, ni1, ni2 and fne0 through fni2. The allocator reserves one block for every field in the static every_field array, which has 30 entries, and derives block_bytes from that count. The layout test keeps its own all_fields list with the same 30 pointers, and clear_state in the test support keeps a third, shorter list that leaves out the Fourier-space tables. None of these lists says why a field exists, so deciding what a checkpoint must hold, or what a test may zero, depends on remembering it.

Level 0 of the history does no work of its own. The newest level is simply ne and ni, and the right-hand side of the newest step can be read as fne1 and fni1. So I am dropping ne0, ni0, fne0 and fni0, and stating in the header that level 0 is ne and ni themselves. That saves four grid-sized fields per run. Every reader of the dropped names in the step and the output code still needs a look, to make sure each one is rewritten against the new levels and that none reads a level one step out of date.

Rather than a fourth hand-kept list, I want a single field_table that records each array2d once, in the block's order, together with a name, a role (state, work or Fourier table) and a checkpointed flag. A plain array of pointers would remove the duplication but would still not say what each field is. A table can answer that, and it lets clear_state zero every field whose role is not role_table without its own list. The allocator and free_fields walk nfield_records, and the layout test indexes the table through a small field(f) accessor. Because the block's order and its size come from the same table, the memory estimate follows the allocation.

The block size becomes field_block_bytes, computed as a size_t from nfield_records, field_lines and profile_lines. It is exposed so that allocate_fields, grid_bytes and memory_problem all use one figure; grid_bytes converts it to double, as its comment requires. It is only meant for a grid that has passed grid_problem, where the product cannot overflow. At the same time the one-shot poisson, which made its own plans from wisdom_sf, gives way to a spectral solve with buffers and plans that persist per grid. grid_bytes therefore adds spectral_solve_bytes in place of poisson_bytes, and wisdom_sf leaves the header. dtt and ddtt move up beside the other run constants.

Edge cases: the layout test's comment about the starting points of 30 fields on a 64 x 1024 grid has to follow the new count, probably 26. In memory_problem, the share of the block that is already reserved must use the same field_block_bytes. Widening clear_state to every non-table field means it now also zeroes work fields such as lap_pe, which it did not clear before. That should be harmless, but the tests that rely on clear_state deserve a look.

The tests should check that every field in the table has the common stride, starts on a 64-byte line and is disjoint from every other field and from the profiles. They should also check that field_block_bytes equals what the allocator lays out, that the table's names are unique, and that every checkpointed field has role_state. The step tests then confirm that dropping level 0 leaves the results unchanged.